The ModelReports test that checks whole-element values with no sequence and an unlimited page triggers a spurious -Wrestrict warning when built with GCC 12 at -O3. That warning can fail warnings-as-errors builds. The test should build cleanly while still checking exactly the same expected report text.

The test builds its expected string by chaining concatenations. One statement starts with the literal "\n" and adds R(...) results to it, so it begins as a const char* plus std::string. GCC 12 at -O3 inlines that operator+ and reports a false -Wrestrict overlap there. The code itself is correct: the warning is a compiler misdiagnosis and not a real aliasing bug. I don't want to silence -Wrestrict with pragmas or build flags, because that would hide real hits elsewhere.

The simplest fix is to append the lone "\n" to expected as its own statement, then append the rest of the row starting from R("PLATE", 10). That row then starts from a std::string, not a literal. The resulting text is byte-for-byte the same, so the EXPECT_EQ against Written() keeps the same meaning. I'll add a short comment so nobody folds the two appends back together. Other statements that start with "\n" + R(...) might deserve a look if the warning appears there too.